When a fix makes a statement longer than the project's configured line length, the tool rewraps it at that length. This happens even when the file is clearly kept at a wider width, such as 120 columns. The fixed statement then looks out of place next to its neighbours. Wrapping should follow the width the file actually uses when the file clearly uses a wider common one.

Today fix_text collects each edited statement once and hands it to reformat_statement with the project's code_style. The rewrap width therefore always comes from the project's line_length, or 88 by default. A file whose lines already run to 120 and that black leaves unchanged at 120 gets its fixed statements squeezed to the narrower width. I want to work out the file's own width instead, using the existing source lines. That means a helper that checks whether black at a longer common length (99, 100, 110, 119, 120) reproduces the file unchanged.

Running black over the whole file is expensive, so I do it lazily. It runs only when a spliced statement actually has a line over the project's length, which too_long checks. The result is kept in an optional and reused for later statements in the same file. If nothing is too long, code_style is used as before. Tests should cover three cases: a 120-column file keeps a fixed statement on one line; an 88-column file still wraps; and a file black cannot format falls back to the project style.